When overload protection has throttled or switched off a charger, and the root meter is then removed or the phase power limit is set to zero, the charger stays marked as overload-protected indefinitely. Nothing can be over a limit any more, so recovery never hands anything back. A charger in normal mode stays off or throttled even though its user set values by hand. Once the protection can no longer apply, every overload mark should clear, and normal-mode chargers should return at once to their user's manual values, even if their enabled-state lock is active.

Today `verifyOverloadProtection` has two early exits. One is for a missing `m_rootMeter`. The other is for `m_phasePowerLimit == 0`. Each logs a debug line and returns false without touching the charging states. If an earlier run marked a charger with `overloadProtectionActive` and a throttle, that mark survives. The recovery path is what would normally give power back, but it depends on a limit and a meter reading. With either one gone, it probably can never decide there is headroom again. The charger stays stuck at whatever overload protection last set. For a normal-mode charger that can mean power off, while the user expects the values they chose.

The fix belongs at those two exits. Before returning false, I want to clear every active overload mark. I can't clear only the throttle. A normal-mode charger that overload protection switched off also has to get its user's power, current and phase count back. Otherwise clearing the flag just leaves it off with nothing to restore it. Chargers in other modes only need the mark cleared. Their regular control loop will set them again on the next run.

`onChargingModeChanged` already has the AC restore logic inline for the switch to normal mode. It sets the desired phase count when phase switching is possible or the car is single-phase only. It sets power and max current when they differ from the stored manual values, calls `resetChargingEnabledLock`, and puts the charger into idle with no waiting reason. I'll lift this into a private helper that takes the `EvChargerAc` and the configuration, and call it from both places. The mode-change handler keeps its debug line, now reading the values straight from the configuration. The helper gets a declaration and a short comment in the header, next to `saveManualValues`. DC chargers go through `restoreDcManualChargingValues` with the charger from `m_dcEvChargers`. That function's handling of a charger missing from both maps still needs a look. The release routine gets its own header declaration near `setOverloadProtectionState`.

Inside the release, I iterate over a copy of `m_chargingStates`. Both `setOverloadProtectionState` and `setChargingStateIdle` probably write back into that hash, and changing it mid-iteration would be unsafe. For each state with `overloadProtectionActive`, I read `chargingConfiguration(evChargerId)`. If the mode is normal, I log the charger's name when the thing still exists and then restore. After that I call `setOverloadProtectionState(id, false, 0)` in every case. States that are not active are skipped, so repeated runs without a meter or limit do nothing and emit nothing. Resetting the enabled lock is deliberate. Protection is over, and the user's choice should apply immediately, not after the lock expires.

The phase-limit case relies on the overload check running again after `setPhasePowerLimit(0)`. I think that happens through a queued call, but I should confirm that setting the limit triggers the check rather than waiting for the next cycle.

The test should cover both triggers as data rows: clearing the root meter and then running overload protection, and setting the phase power limit to zero and processing events. Each row starts from a normal-mode charger that a large single-phase load has switched off. Afterwards the charger's state must show overload protection inactive with a throttle of 0.0, and `chargingStateChanged` must have fired. The charger must be powered again with max charging current back at 16 A, which confirms the manual values won over the enabled-state lock.